Every tool that refuses a catalog document should say which file it refused, the way the window's message box does. Today some refusals print only a bare reason such as "could not read content". Random bytes or a CSV file are reported as "catalog data is old version. not supported.", which is wrong: only a real document of an older version should get that message. A file that holds only the header should say its content cannot be read. hdxc-dump should also handle its arguments like any Unix tool: "--help" prints usage, unknown options are refused, and "--" ends the options.

Right now the leading-chunk reader in the document service reads the 16-byte header. If the header was read in full and its magic does not match, it calls the file an old version. A file shorter than the header gets through that check and only fails later when inflation is tried. So any file that is not a document but is at least as long as the header, whether noise or a CSV, is told it is an old version. The header-failure messages also come out of CatalogHeaderText with no path in front, while the read-failure text from ReadFailureText does carry the path. The result is that one program answers in two different shapes.

I want three kinds of header. One can be read. One is an older version, meaning it has the magic and a lower version. Everything else, including a short read, is not a document and gets "Illegal catalog data format." A newer version falls into that last group too, which matches the other test table. A failed read should come back as content that cannot be read, not as a format complaint. Every header refusal goes through a single helper that puts the path and a newline in front of the reason, so the box, the compare tool and everything that relies on Open all answer in the same shape.

hdxc-dump has its own path. It reads the whole file and hands it to DumpCatalogFile, then prints that function's error line unchanged. For it to match Open, every refusal should print the path, a newline and the reason, in the same way for a failed read (the system message from LastError) and for a reader error. The dump-side reasons for the cut file and the header-only file add a little detail in brackets: "the compressed body is damaged or cut short" and "nothing behind the header". To produce those, DumpCatalogFile probably has to use the same header classification and word its inflation failures in those terms. That code still needs a look.

I am also tightening hdxc-dump's arguments. If "--help" comes first, the usage line goes to stdout with exit 0. If "--" comes first, it is skipped. Any other first argument that starts with "-" and is longer than one character is an error: usage goes to stderr and the exit is 2. A plain "-" stays a file name. After that exactly one argument must be left, and anything else also exits 2 with usage. The usage text itself now reads "usage: hdxc-dump [--] FILE".

In the bad-document test I add four cases. The random-bytes case uses a fixed xorshift seed so its 4096 bytes are the same on every run. The other three are the existing CSV, a good header with the version bytes at offsets 6 and 7 set to "00", and the header's first 16 bytes alone. For each one, both the Open-based tool and dump must print the path and the matching reason. The cut and broken cases now expect the path in front for dump as well.

A second test covers the argument handling. It checks that "--help" exits 0 with usage on stdout and nothing on stderr. It checks that "-x", "--nope FILE" and no arguments at all each exit 2 with usage on stderr. Finally it checks that "--" followed by a document named "-doc.hdxc" dumps that document, with "old.txt" showing in the listing. The compare-tool test and the crafted-header table in the document tests also need their expected texts updated to the new format.